The view frame's fit mode and drag mode are bare integers today. Callers write SetFitMode(2) or compare FitMode() against 4, and the meaning of each number lives only in a comment. Drag modes use loose constants such as DragModePan. The 20 ms timer and its handler are called Timer1 and Timer1Timer, which says nothing about their job. I want the fit and drag modes to be named, type-checked values, and the timer and its tick to carry names that describe what they do: hold detection and animation. That keeps callers and tests readable and stops a wrong number from slipping through.

Right now the frame keeps fitMode_ as an int defaulting to 2, and the comments map the numbers: 0 pixel to pixel, 1 fit both, 2 fit one side, 3 real size, 4 custom. Refit sets refitting_ only when fitMode_ < 4. DragMode returns an int compared against DragModeNone, DragModePan, DragModeFrame and DragModeHold. The timer member is timer1_, its slot is Timer1Timer, and descendants override that slot to add their animations. None of this is wrong, but every caller has to remember the numbers, and the compiler accepts any int.

I'll use scoped enums, TFitMode and TDragMode. Plain named constants on an int would not catch a mixed-up argument, and the drag constants already prove that naming alone is not enough. FitZoom, FitMode, SetFitMode, DragMode and StartDrag take and return the enum types. The default becomes TFitMode::FitOneSide, and the constructor calls SetFitMode with it too. The one ordering comparison, fitMode_ < 4 in Refit, becomes fitMode_ != TFitMode::Custom. That is equivalent only if Custom is the single value at or above 4, which holds for the five listed modes. The free tarvicon::FitZoom helper is handed the mode directly, so its signature probably has to take TFitMode as well. PressDragMode is switched over with enum cases, so it must return TDragMode. I'll rename the timer to animationTimer_, exposed as AnimationTimer(), and the virtual to AnimationTick. Every override in descendants, such as the DICOM frame, has to be renamed at the same time. Otherwise the override silently stops overriding and its animations stop, unless it is marked override.

Some code persists the mode as a number: the branch's "fit" value is read back as 0. That path probably needs an explicit cast, so I should check it. The existing tests should pin the mapping. SetFitMode(FitBoth) and FitOneSide must give the same scales as 1 and 2 did. SetZoom must land on Custom, or on RealSize at zoom 1. Drag modes must read Pan and None around a drag, and the animation timer must still start and stop as before.